Plain, uncolored dumps should not pay for colored output. Today the plain line printer is compiled with the colored column writer in view, and that changes what the compiler inlines on the plain path. The wanted outcome: the plain printer compiles as if colored output did not exist, while colored lines come out exactly as now for every decoder in both Shift JIS and UTF-8.

Right now ColorDumpLineBuilder::build is a template defined in its header. It writes the start of the line, hands the hex pairs and characters to write_colored_columns<Decoder, Encoder>, and finishes with put_end. Because the body is in the header, the header has to include text/color_column_writer.h. Every file that includes it, including the one that prints plain lines, then compiles the colored writer too. That is enough to change the compiler's inlining choices on the uncolored path. Marking single helpers always_inline, or moving LineBuffer::paint out of line, is worth doing as well, but it does not remove the cause. The real fix is to keep the colored writer out of that translation unit entirely.

So I leave only the declaration in the header, which then needs just text/codec.h and text/color.h, and move the body into the .cpp. The catch is instantiation. Callers elsewhere can no longer instantiate build<D, E> themselves, so the .cpp has to produce every combination. I take the address of build for each type in the Decoders tuple (probably declared in the codec header), paired with both SjisEncoder and Utf8Encoder. I store those addresses in an extern const object so that they are emitted once. Because it expands over the Decoders list, a newly added decoder is covered automatically. Tests should check that colored output is byte-for-byte unchanged for each decoder in both encodings, that plain output is unchanged, and that every combination links.